The AMMTERMOADITIVOCONVENIO2003 export currently writes nothing when run for bimester 2, even though the fixture agreement 0001234 has an amendment dated 2012-03-20, which falls in that bimester. The export should emit that amendment's record for the bimester, so the filed report is not missing it.

The test `OtherBimesterOrEntity` runs several agreement writers for bimester 2 and expects the amendment writer, AMMTERMOADITIVOCONVENIO2003, to produce empty output, grouped with AMMCORRELACAOCONVENIO and AMMESTORNOREPASSECONVENIO2003. The fixture's amendment is dated 2012-03-20, though, and AMMREALIZACAOMENSALCONVENIO2003 already reports a 2012-03-05 realization for bimester 2. So the empty result probably comes from the writer filtering on the parent agreement's date or on a fixed bimester, when it should use the amendment's own date. I will make that filter use the amendment date, in the writer or its query, which still needs a look.

For the test, I take the amendment writer out of the empty loop. I pin the first 29 characters of its output to "0001234|0000012012|2012-03-20": agreement code, amendment number and date. The correlation and reversal writers should still produce nothing for bimester 2. The Câmara checks stay the same.